The Debian package's dependencies are checked against only the X11 platform plugin and the SVG image plugin. Velunta is now also expected to run in a Wayland session. There, Qt loads its Wayland platform plugin and the xdg-shell integration at run time. The package must depend on whatever those plugins link against, so that an installed Velunta starts under Wayland too.

WhatQtLoadsAtRunTimeIsDependedOnToo builds a list of plugin files. Today that list is libqxcb.so under platforms and libqsvg.so under imageformats, both resolved through QLibraryInfo::PluginsPath. It then adds the modules the QML views import, and probably checks that every library they link is covered by the package's depends. In a Wayland session Qt picks libqwayland-generic.so instead of xcb. It also loads a shell integration from wayland-shell-integration, which is libxdg-shell.so. Neither file is in the list, so a missing Wayland dependency would slip through. The staged-install test now runs the self-test under WAYLAND_DISPLAY as well. The package should support the same sessions.

I'll pull the plugins path into one local and extend the list with both Wayland files. Listing exact plugin files keeps the check tied to what Qt actually loads in each session, rather than scanning whole plugin directories. The package's depends probably need new entries for whatever those plugins link, and that still needs a look.